The HTML round-trip fuzz target aborts on any input that contains a plaintext element. Its fixed-point check demands that the second serialisation match the first exactly. HTML parsing rules make that impossible for plaintext, so these crashes are false alarms. Other documents should still be held to the fixed point, and every document must still re-parse and serialise.

At present the fuzz target parses the input, serialises it, parses that output into `third`, serialises again into `thrice`, and aborts if either step fails or if `thrice != twice`. The catch is plaintext: once an HTML parser sees a plaintext start tag, it treats everything after it as text, including its own end tag. Whatever closing markup the serialiser writes gets absorbed into the text on the next parse, so the output grows each round and never settles. The serialiser cannot avoid this, so the harness is what needs fixing.

I am splitting the condition in two. Parse or serialise errors still abort unconditionally. A mismatch aborts only when `third.Select("plaintext")` is empty. Checking `third` rather than the original document seems right, because it is the parse in which plaintext swallows the trailing markup. I also need to confirm that `Select` accepts a bare tag name. The header comment should say that plaintext rules out the fixed point. An input containing plaintext should no longer crash, and one without it should still catch any drift.